Scripts that call `systemop op=24` with a name pattern should get back the entries stored inside the game's pack archives (`data.kar`, `data2.kar` and so on) that match the pattern, as if those files sat in a folder. The pattern matches on the first nine bytes, ignoring case, and the end of a short pattern counts, so "bg" matches nothing while "se.ogg" matches only itself. Matches from every pack go into the drop list in pack order. If a pack cannot be opened, the op should raise error 901040, fail, and leave the existing list untouched.

The op 24 path needs to walk the loaded pack index and fill the drop list. A script pattern is compared against stored names over a fixed width of nine bytes, case-insensitively. Because the pattern's terminator takes part in the comparison, a pattern shorter than nine characters only matches a name of exactly that length. So "bg" must not act as a prefix and return every "bgimage…" entry. This is the easiest rule to get wrong, because a natural prefix match or a full-string comparison both look right on casual reading.

I plan to reuse the loaded pack index (`LoadPackIndex`/`ClearPackIndex`) for the entry names instead of rescanning the folder. The failure case, though, shows that the op still has to open each pack file when it runs. If `data.kar` is deleted after indexing, the op must raise 901040 and return failure, probably -1. The order matters: the new list should replace the old one only once every pack has been read. Otherwise a half-built list would overwrite what the script had before. I will build into a local vector and swap it in with `ReplaceDropList` only on success.

Ordering across packs follows pack order and entry order within a pack. That is why `BGIMAGE01C.PNG` from the second pack comes after the two entries from the first, and why its upper-case name still matches "BGImage01". Entries such as `bgimage02.png` and `zz.txt` must be left out, since they differ within the first nine bytes. "se.ogg" must match only the exact name.

The test builds packs with the existing pack writer. It checks three patterns: the nine-byte case-folded match across two packs, the short pattern that matches nothing, and the exact short match. It then checks the failure path: a pack removed after indexing, with a prior one-entry list that must survive alongside error 901040. The test also has to clear the pack index after each case and reset `g_quit`, so that state does not leak into other tests.